When the KRX 738 stops answering partway through a memory read-out, the read is silently treated as the end of the memory. A meter that does not answer at all shows up as an empty memory ("No records!"), and a listing that was cut short looks complete. The user may then delete records that were never read. Memory deletion has the same weakness: it can announce success when the command did not go through.

The wanted behaviour is as follows:

- An interrupted read-out says so clearly, names how many records were listed, and still lets the user save what arrived.
- The next read-out starts cleanly from the first record.
- A failed deletion reports the error and leaves the display untouched.

Today the read-out loops over per-record reads and stops when a record comes back with number 0, which is the meter's end mark. A failed USB read also leaves the record number at 0, so an I/O error, a timeout or an unplugged meter all look exactly like the end of the memory. The present test even pins this down. With a fault injected on the first IN on endpoint 35, the memo shows "No records!" and the usual "No records saved !" message appears. Short replies are not checked either. Half a record with a plausible number could be listed as data.

To tell the cases apart I will look at the byte count each read returns, not only the record number. An ohm record is 30 bytes and a break-down record 31. Anything shorter, or a negative error, counts as a cut-off rather than an end mark. When that happens, the listing ends with "Read-out interrupted !". A message names the error, or says the record was incomplete, and states how many records were listed. The save range is then offered for those records as usual. If the cut comes before the first record, there is nothing to save. The read-out then returns a distinct "interrupted" result instead of "no records", so no "No records saved !" appears for a memory that was never read.

The harder part is what follows. The meter has handed out records up to the failure point, so its read position sits in mid-memory. A fresh read would start listing from the middle. I do not know of a reset command for that position, so the honest fix is to remember, separately for the ohm and the break-down memory, that the last read-out was cut. Before listing next time, I read and drop records until the end mark, bounded by kMaxRecordReads so a meter that never ends cannot trap us. Clearing the flag only when the drain actually reaches the end mark means that if the meter is still gone, the drain fails at once, the same message appears again, and the flag stays set. Separately, any failed memory command should make the next one reopen the device, because the user may have plugged it back in.

Deletion needs the same care. If the OUT with FF fails, I show an error saying the memory may still hold its records. The memo must stay as it was, and the "memory was deleted !" line must appear only after the command really went through. The failure also marks the link, so the next command opens the meter first.

This touches the form's header, which needs the result code, the two cut flags, the link flag and the reconnect helper. It also touches the break-down read-out, which must mirror the ohm path with its own flag and record size. The old empty-memory test steps for the non-answering meter go, since that behaviour is exactly what changes.

The tests should cover these cases:

- A failure on the second record: the range offered is up to 1, the memo ends with the interruption line, and the message is exact.
- The re-read: the trace shows the open, the draining of records 2 and 3 and the end mark, then a full listing.
- An unplug before the first record, followed by a retry while still unplugged.
- A 15-byte short reply.
- The break-down memory with a timeout, to check that its flag is independent.
- Deletion: failures with -1 and -4 leave the memory intact and the memo unchanged, and success after replugging empties both memories.